Mouse and keyboard handling in the grid calls user event handlers (cell click, cell/row/column changing, check box and radio clicks, node expand/contract, clipboard events, and others) while the grid is partway through its own editing work. A handler that touches the inplace editor or grid state from inside those calls can leave editing inconsistent. Also, when a mouse press validates the open editor, it checks the editor's raw text rather than the value that would actually be written to the cell. Handlers should run under consistent editing rules everywhere, and validation should see the committed value.

Right now the mouse-press paths call user events directly. DoClickCell, CheckBoxClick, PressOnCheckOrRadio, PressEditsDirectly, PressOnHeaders, PressStartsEdit, WMLButtonDown and ClickRadioGroup each test the event pointer and invoke it inline. Half of them do this in the middle of a sequence: a changing event sets Allow, then the grid moves the selection, shows an editor or expands a node. Nothing tells the editor machinery that control is temporarily in user code. So if a handler opens or closes the editor, or changes the cell, the grid carries on as if nothing had happened. The keyboard and cell-change code in other files has the same pattern.

The fix I want is one chokepoint. Every user event that can fire during editing goes through a single wrapper that takes a callable, and I'm calling it InEditHandler. It probably marks the grid as being inside a handler for the duration, so that editor operations requested from there can be handled consistently and not half-applied. I'm choosing a wrapper over guard flags scattered around each call site, because the call sites are many and spread over several files. Keeping all the bookkeeping in one place also means the rule can be adjusted later without touching every event. I'm applying it across mouse, keyboard, clipboard and cell-changing code together, so no path stays unguarded.

Each call becomes a by-reference lambda. That matters for the events with an out parameter. Allow in the changing events, OnCanClickCell, OnCanDisjunctRowSelectDrag and OnBeforeExpandNode/OnBeforeContractNode is a local bool that the handler writes to. With [&] capture, the write lands in the same local that the following if (Allow) reads, so behaviour is unchanged there. Arguments such as GetRow() and GetCol() are still evaluated at the moment the handler is called, exactly as before. The existing guards on the event pointer stay outside the wrapper, so an unassigned event costs nothing. The wrapper itself must restore its state even if a handler throws, so it should be scope-based. Nesting also has to work, because a handler can trigger another event that is also wrapped. I'm leaving the OnSelectCell move-and-null dance in PressEditsDirectly as it is.

The second problem is in ValidatePressedEditor. For the plain inplace editor it passes Edit->GetText() to ValidateCell. For a custom edit link it passes GetEditLink()->GetEditorValue(). Both are raw editor text, yet what gets stored may differ. That is probably because of unit, mask or formatting handling on commit. Validation should judge the value that will actually be written, so both branches should run the text through a commit-text conversion, EditorCommitText, before ValidateCell. The direct-edit branch that stores first and then reads the cell is already validating the stored value and stays as it is.

Elsewhere, the editor-showing code is being reorganised at the same time. The big switch in ShowEditorControl and the PutAway helper move out of that file. I still need to check that the new arrangement agrees with how the wrapper treats editor requests. I also need to check that every remaining direct invocation of these events in keyboard handling, for example OnCanInsertRow, is converted too.

Tests should pin several things down. A changing handler that sets Allow to false must still block the selection move and the edit start on a mouse press. A handler that opens or hides the editor from OnCellChanging or OnClickCell must leave the grid in a sane editing state afterwards. Expand and contract must still respect a vetoing before-handler. A handler that raises an exception must not leave the grid stuck in handler mode. Finally, validation on press must receive the converted commit text, not the raw text, for both the inplace editor and a custom edit link.